The HTTP client mishandles several kinds of answer. A followed redirect that announces a body and never sends it hangs until the stall limit. A redirect whose Location is empty or only a fragment goes to the wrong address. An answer that gives two different Content-Length values is accepted silently. A header line over libcurl's limit is reported as "Out of memory". A page-supplied Transfer-Encoding header is passed through although the client frames the body itself. The status is read by hand from header text. Each case should either work correctly or fail with a clear, accurate message.

Today `Hop::on_header` decides a line is a status line when it starts with "HTTP/". It then parses three characters after the first space into `status` with no check that they are digits. libcurl has already parsed that line. So I want to take the code from `CURLINFO_RESPONSE_CODE` at the moment the status line arrives. That means `Hop` needs the `CURL*` handle. I will track "the next line is a status line" with a flag, `expect_status`. It is true at the start and set back to true after the blank line that ends an interim 1xx answer other than 101. A header that happens to begin with "HTTP/" can then no longer reset the status.

For redirects, `headers_complete` sets `following`, but the transfer still reads the whole body, which gets thrown away. If the server announces a length and never sends the bytes, we wait on it. I will end the transfer from the header callback by returning 0 once a redirect will be followed. This needs a `stopped` flag so that the CURLE_WRITE_ERROR that follows counts as intended, the same way the body cap already does with `capped`. I will set `stopped` in both cap paths too and change the final check to test `stopped`. The exception is a redirect whose Content-Length trims to "0". Aborting it would probably cost the connection for no gain, so I let it finish.

For Content-Length, I will collect every value. If `http::length_conflict` reports two that differ, I fail with both values named, but only when a body is expected. HEAD, 204 and 304 carry no body, so a mismatch there does no harm. The same `has_body` test replaces the bare HEAD check before reserving space. Since the length is known, I reserve exactly `min(n, kBodyCap)` once and advise huge pages on it, rather than going through `reserve_for`. I should check that `advise_huge_pages` accepts a buffer that may be empty.

Redirect locations go through `curl_url_set` with `CURLUPART_URL`. libcurl treats an empty reference or a bare "#frag" as a path, but by the reference rules both name the current address, minus any fragment or with a new one. A small `resolve_location` handles that case by setting or clearing only `CURLUPART_FRAGMENT`. Every other location still goes through the existing call with the same flags.

Two smaller fixes. When a header line is longer than `CURL_MAX_HTTP_HEADER`, libcurl probably ends with CURLE_OUT_OF_MEMORY, and its own text is misleading. If that code arrives before `headers_done`, I report the line limit in bytes instead. In `request_headers`, "transfer-encoding" joins "host" and "content-length" as names the client sets itself, so a page cannot send a chunked header together with our own Content-Length.

Tests should cover these cases:
- A 100 Continue followed by a 200 gives status 200.
- A 302 with Content-Length: 1000 and no body is followed promptly, not stalled.
- A 302 with Content-Length: 0 is followed normally.
- Location "#x" keeps the path and sets the fragment, and an empty Location drops the fragment.
- Conflicting lengths fail on a GET but not on HEAD, 204 or 304.
- An oversized header line gives the new message.
- A page Transfer-Encoding header is never sent.
- The body cap still yields a truncated body, not an error.